The header comments on start_x_server and pin_to_one_core explain the why of offscreen platforms and core pinning at length, in the middle of the declarations. Keep each header comment to what the function does, and move the rationale to the project's performance documentation so it can be found in one place.

Right now the comment on start_x_server ends with a sentence contrasting the offscreen platform, which sends nothing anywhere, with a real one that has a socket and an event thread. The comment on pin_to_one_core spends most of its length on scheduler behaviour: a process and its board wander between cores, and on a virtual machine two similar programs differed by a factor between ten-second stretches. That is background, not contract. I trim both comments to their contracts. start_x_server keeps only what it starts and what it returns. pin_to_one_core keeps that it confines this process and its later children to the last usable core, and returns that core or nothing. It also gets a pointer to docs/performance.md for the reason.

The rationale should not be lost, so docs/performance.md needs to hold the scheduler and virtual-machine explanation. The offscreen-versus-real-platform point probably belongs there too. I still need to check that the document exists, or create it. No declarations or behaviour change, so there is nothing to test beyond the build still passing.